The software mixer has no test coverage for the capabilities it reports to callers, or for the chorus and reverb effect voices that sit on top of it. Regressions in the reported device identity and format bits, in chorus detuning, or in reverb chunk sizing could go unnoticed. I want tests that fix the exact expected values: the capability fields, the per-voice chorus rates, the size of the 16-bit stereo output for a block of input, the reverb chunk size, and that out-of-range reverb settings are refused.

The existing tests in this file cover the mixer's output paths, for example that 8-bit output and a zero rate are refused. Nothing yet checks what the mixer reports through its capabilities query, or how the effect voices behave. I add a second namespace block with its own includes for the chorus and reverb headers, so the earlier tests stay as they are. For the caps I build a 16-bit, 22050 Hz, two-channel mixer and call GetCaps. I expect manufacturer id 1, product id 24, the name "Audio Output", the format mask 0xFFF and the support value 6. Those are the values callers see, so exact equality is the right check.

For chorus I work the expected rates out by hand rather than asking the code for them. The offset is ((i + 2) / 2) × rate / 400 with integer division, which gives 55, 55, 110, 110 and 165 at 22050 Hz. Even voices go up and odd voices go down, so the five rates are 22105, 21995, 22160, 21940 and 22215. Checking each index with a message shows which voice drifts. I then feed one block of 2205 mono 16-bit samples and expect 2205 × 4 bytes out, because the voice produces 16-bit stereo over the same span.

For reverb, 100 ms at 22050 Hz mono 16-bit is 44100 bytes per second, and the code probably truncates that to 44 bytes per ms, giving 4400. Pinning 4400 exactly catches rounding changes. Feeding the same block should also give 2205 × 4 bytes. Build should fail for a zero length and for an excessive value (4000) in the next argument. I still need to confirm the real meaning of that argument against its declaration.